Checking whether a character field is blank currently decodes the whole GBK text just to test for emptiness. That is wasted work on a frequent check. The blank answer should come straight from the stored bytes and must still agree with what decoding reports.

Today `TableFile::isNull` sends every non-memo field through `decode(raw, field).isNull()`. Memo fields are handled separately, through the memo block and `memo_->isBlank`. For Character fields, that means converting the GBK bytes to a decoded string only to learn whether it is empty. A text counts as null when it holds only blanks and control characters. Every byte of a GBK multi-byte character lies above the space byte. So it is enough to check that every stored byte of the field, taken via `fieldBytes`, is at or below ' ' as an unsigned char, and I can do that with `std::all_of`. I should confirm that `<algorithm>` is included. Other field types keep going through `decode`, and the memo path is left as it is.

The risk is that this byte rule drifts from what `decode` treats as null. The test should therefore assert, for each sample, that `isNull` and `decode(...).isNull()` agree. The samples are mixed whitespace and a control byte (both blank), an ideographic space and the euro sign (not blank, since they are stored as high bytes), and text that is mostly leading spaces but has a letter at the end.